The file lists can show an entry's logical size, but not how much disk space it actually takes. For sparse or compressed files the two differ widely. A user hunting for space therefore can't tell which files really occupy the disk. I want a size-on-disk column in the entry lists. It should be formatted like the size column, right-aligned, hidden by default, sortable, and counted in reports and exports. Existing configuration files that predate the column must keep working exactly as they do today, with the same columns and the same share column position.

Today the `files` element of the configuration describes eleven columns, ending at FileCount. The entry column enum, EEntryColumn, ends at ecFileCount as well. The nested detail list appends its "% of Parent" share column after the configured ones, so it lands at index 11. Entries already carry a DiskSize() value, which the engine exposes too. No column displays it, though, and nothing can sort by it. A sparse file shows only its logical size, so a user can't see the space it actually occupies.

My plan is to append ecDiskSize after ecFileCount, not to slot it next to FileSize. Appending keeps every existing column index stable, including the indices stored in configurations and used throughout the tests. The default configuration gets a twelfth node named "DiskSize", right-aligned and not visible. EntryCellText formats it with SizeText(SizeNumberText(...)), just like the size column. EntryCompare orders it with Order(a.DiskSize(), b.DiskSize()). The grouping helpers' KindOf and NumberOf need to treat it as a number keyed on DiskSize(). If those three places miss it, the column will show blank cells or sort as text. Since the share column sits "after the configured columns", it should move to 12 on its own, and the tests checking its index need updating.

The important edge case is a configuration written before the node existed. The models must build their columns from whatever nodes the file lists, not from the enum's size. Such a file should therefore give eleven columns with the share column still at 11, and the share values and share sorting should work as before. I'll test that directly. I'll take the default config text, strip the DiskSize node, write it to a temp file, and open a TBaseView on it. Then I'll check the column count, the share column index, a share value such as 75.0 % for 30 of 40 bytes, and that sorting by share still puts y.txt first.

For the new column itself, the test needs a sparse file. I'll create an empty file and resize it to 1 MiB with std::filesystem::resize_file. On the test filesystem it probably allocates no blocks, so its DiskSize() is 0 while its Size() is the largest in the set. That one file is enough to show the two size columns ordering things differently. It comes first by disk size ascending and last by file size ascending.

Beyond that, the test should pin down several things. The header reads "DiskSize". The column is right-aligned and hidden. Every row's text matches the engine's DiskSize formatted through SizeText. Sorting in both directions yields a monotonic sequence. A QAbstractItemModelTester should watch the model throughout.

Other tests count columns and need bumping. These include the export view column count (now 12, with a caption check for DiskSize), the main view column counts, the hidden-column loop, and the config binding test's node count and widths. In the share bar test, I'd rather read ShareColumn() than hard-code the index, so it follows the configuration.